Every blank fixed-width text field allocates its own string of spaces. A freshly created company therefore allocates memory for each empty field in its tables. Blank fields of the same width should share their characters until something is written into them. Writing one field must never change another field.

Today the default constructor builds m_text as a new QString(N, u' '). When writeInPlace fails, clear() also builds a fresh one. So every empty field owns its own buffer. A new company's tables are mostly blank, which makes this a lot of allocations for identical content. QString is implicitly shared, so I can keep one function-local static blank string per width and hand out copies of it. A copy just bumps a reference count. Writes stay correct because writeInPlace already refuses to write when m_text is not detached or its size is not N. A shared blank takes the fallback path instead, so the static string is never touched. I would rather rely on that guard than add a separate "is blank" flag, which would need checks everywhere.

The test should pin down the ways a field can be written. It should cover assign, assignment from a QString, copying from another field, and clear. After each, the other fields and any newly constructed FixedText<5> must still read as five spaces. A copied field must also survive when its source is overwritten and then cleared.